The noted-message record in HtmlConversations is private, so putting messages in tree order and grouping them into conversations has to stay inside the class. That work should become standalone steps that can be written, read and tested separately, with exports unchanged.

Today HtmlConversations keeps a private nested struct Noted (database, row, millis, span and the NumberKey key, 0 meaning the number is read again when grouped) in noted_, guarded by lock_. Because the type is private, nothing outside the class can take a vector of it. I want free helpers in the implementation file: one that puts a database's rows in tree order, placing each row directly when the rows run without a gap and sorting otherwise, and one that groups messages into conversations. I could make those helpers private statics or friends, but lifting the struct to namespace scope as NotedMessage, with the same fields and comments, is simpler and keeps the class interface small.

Only the element type of noted_ changes; the code that fills noted_ and write probably need updating to the new name. A test should pin that output is unchanged: conversations numbered by first appearance in tree order, each one's messages in time order with equal times kept in tree order, and key-0 messages grouped by their decoded number. It should cover both the gapless and the gapped row paths.